The command-line test file does not match the project's formatter settings, and neither do several source files. Its includes are out of order, with cstring after gtest. Some short loop and if bodies sit on their own line where the style keeps them on one line. A few long expressions run past the column limit, while others are wrapped where they would fit. Anyone who runs the formatter gets unrelated noise in their work. The file should be brought into line with the formatter's output, and no test's behaviour should change.

The file is a set of gtest cases in a Cli fixture. Each case drives the command-line tool through popen, builds inputs with TempDir::writeFile and hexRecord, and checks exit codes and message text. Nothing in it is wrong as a test. It simply disagrees with what the formatter would produce, and so do some of the crc and data-mode sources. Until the two agree, every unrelated edit picks up reformatting churn.

The disagreements fall into three groups. First, includes: cstring sits between gtest and random instead of in alphabetical order after cstdio. Second, short bodies of one statement are on their own line: the fread loop in the run helper, the random-byte fill in RoundTripAndCrc, the directory walk in namesIn, the name substitution in FailedRunsLeaveTheTargetAsItWas, and the index fill in ArrayReadsExtendedHexPast64KiB. The style in use keeps these on the same line as the for, while or if. Third, wrapping. The writeFile call building bad.hex and the EXPECT_NE searching for "checksum error (line 3)" run past the column limit and need breaking. The far.hex writeFile in Hex2BinRefusesAnImageAboveTheLimit and the vector of commands in FullStandardOutputFails are broken in places the formatter would not choose. It prefers to break after the first argument, or before the whole range expression, and then fill each line.

I will let the formatter produce the result rather than edit by hand, so that a later run is a no-op. I could instead fence these regions off from formatting, or loosen the settings to match the current code. Both would leave the project with two styles, and the loop-on-one-line rule is already applied across the other files in the same sweep. So I fit the code to the settings, not the settings to the code.

What needs care is that nothing but whitespace and include order moves. Moving cstring is harmless, because the file only needs std::strlen, and the header is still included. The string literals that the tests compare against must come through byte for byte: "the image would be 4294901763 bytes (line 3), more than 256 MiB (--max-size", "checksum error (line 3)", "quillon-cli: " and "quillon-cli: cannot write standard output". The raw hex records such as :02000004FFFFFC, :0100200002FF and :00000001FF must not be split. The formatter does not split string literals under these settings, so rewrapping only moves whole operands. The loop in FailedRunsLeaveTheTargetAsItWas keeps its outer for over the names with no braces. Only the inner if is joined, so control flow stays the same.

The other files get the same treatment: the crc table loops, the clmul feature check, the headPrefixAtEnd comparison and the empty while in cutAtMarks. I will also check whether anything else in the tree still differs from the formatter's output, so the sweep is complete rather than partial. The ring-buffer change in the capture helper travels alongside, but it is a real behaviour change and should be judged on its own merits, not as formatting.

No new test is called for, because behaviour is untouched. What should hold is that the whole suite, these Cli cases included, passes exactly as before, and that running the formatter in check mode over the file reports nothing. If the project has a formatting check in its build, that check is what keeps the file from drifting again.